Two syncs can run against the same price database at the same time. The second should wait for the first, or give up cleanly if it may not wait long enough, and the result should match running them one after the other. This is hard to test today because each writer's read-then-rename window is so short that a second process almost never lands inside it. Tests need a way to make a writer hold that window open on demand, with no effect on normal runs.

Today this file has three places where a write ends in a rename. write_file_atomic renames a temp path over the target. commit_temp_file fsyncs and closes, then renames. write_file_atomic_at writes through a scratch name and does close plus renameat relative to a directory fd. Each goes straight from writing to renaming. A concurrent-writer test that starts a second sync while the first is busy therefore has only timing luck to rely on, and the result would be flaky.

I'll add one small hook, pause_before_rename, and call it just before each rename. In commit_temp_file it runs only when the fsync and close succeeded, so failures don't sleep. It reads LUMENPICK_TEST_RENAME_DELAY_MS once into a function-local static, which keeps getenv off the hot path, so I need cstdlib for getenv and strtol. Unset, unparsable or non-positive values mean no pause. The value is capped at 10000 ms so a stray setting can't hang a run indefinitely. Putting the pause at the shared rename points slows every write uniformly, and the sync code doesn't need to know about tests. Adding a sleep inside the sync logic itself would spread test concerns into it.

The end-to-end test sets the delay to 40 on the first sync and waits for its progress output before starting others. A second sync with LUMENPICK_LOCK_WAIT_SECONDS set to 1 should exit 75 with the waiting message. A patient one should also print the waiting message, then succeed, and the database files should equal a sequential run. The waiting and lock behaviour probably lives elsewhere and still needs a look to confirm it covers every writer that goes through these functions.